Every analysis screen wires its own View, Chart, Export and Cancel buttons. The connections are copied across the subclasses and can drift apart or be forgotten on a new screen. The shared base screen should own this wiring, so every screen behaves consistently and there is less duplicated setup.

Today the AnalysisScreen constructor connects only cmdExit (to cmdExit_Click) and the list-widget signals. Each subclass connects cmdView, cmdChart, cmdExport and cmdCancel itself. That covers frmstudentyearlyexamavg, frmclassdivisionsubjectavg and ExamAnalysisScreen, and ExamAnalysisScreen mixes member-pointer and lambda forms. The base class can't connect them directly because it has no such handlers. So I'm declaring cmdView_Click, cmdChart_Click, cmdExport_Click and cmdCancel_Click as pure virtuals on AnalysisScreen, and the subclasses mark their versions override. ExamAnalysisScreen drops its own pure virtual chart/export declarations, since those now come from the base.

I connect through lambdas calling the virtuals, not through member pointers. The lambdas run only on a click, after construction, so they dispatch to the derived override. The subclass connect calls have to go, or each handler would fire twice. A test should click each button on a concrete screen and check that its handler runs exactly once. I should also look for any other AnalysisScreen subclass that still connects these buttons or lacks one of the four overrides.